When a client reconnects to the test server after switching servers, the server only redelivers unacked messages. It ignores which transacted sessions the client says can carry on, and the started/active state of its consumers. So transactions that should fail still commit, and consumer state drifts. The reconnect should honour that client state.

Today, when `login` sees `requested > 0`, it replays temp destinations. Then it walks `b.consumers` for this `conid`, gives back `unacked` as redelivered, and resets `inFlight` and `creditAsked`. The reconnect props also carry `txok`, the transacted sessions that may continue, and `qcstate`, a per-consumer record of started, active and activation. Neither is read. A transacted session whose work was lost in the switch can still commit its pending sends, and a no-prefetch consumer comes back in the wrong active state. I'll move all of the resume handling into a `Broker::resume` method that takes both byte props. Parsing and session/consumer bookkeeping belong to the broker, not to the login frame handler. The existing giveBack loop also moves there.

Malformed varlong/boolean/int data must make login fail. When that happens I have to undo the `liveLinks` increment before returning the error. If a prop is missing or isn't Bytes, it becomes an empty string, which means nothing continues. Transacted sessions that are not listed get their `txSends` cleared and a flag set. The next `commit` then fails with 107, recovers the session and releases, while a `rollback` just clears the flag. Tests should check three things: a commit after a switch fails when the session isn't listed, a listed session commits normally, and a truncated `qcstate` makes login fail.